When the B/IP port is bound to one unicast address on an interface that has a broadcast address set apart from its mask's (say 10.77.9.1/24 with broadcast 10.77.9.77), the port listens only at the set broadcast. The system also delivers broadcasts sent to the mask's address (10.77.9.255), and a station on that subnet may use either, so the router misses Who-Is and other broadcasts sent to the mask's address. The port should hear the subnet's broadcasts at every address the system delivers them to. The log should say where it hears and where binding failed.

Today HearBroadcasts, when the port is bound to a single address, finds the interface with that host address and asks VmdInterfaceBroadcast for one address. That is the broadcast set on the interface if there is one, else the mask's. It binds a single socket, hear_fd, there with SO_REUSEADDR. The loop polls that one fd, and VmdBipClose closes it. The comment on all this assumes that where a broadcast is set apart, the subnet's stations broadcast only there, and that a socket at the mask's would hear none of them. That assumption is wrong: the system delivers at both addresses, and a station may send to either. So a Who-Is to 10.77.9.255 on the set-apart subnet never reaches the router.

The cause is that only one broadcast address can be returned. I'll replace it with VmdInterfaceBroadcasts, which gives a fixed pair: the set broadcast first, when it differs from the mask's, then the mask's. Otherwise it gives the mask's alone with 0 after it. I prefer a fixed std::array<uint32_t, 2> to a vector, because there are never more than two and it matches a fixed pair of descriptors in the port state. The alternative the code half-suggests is to keep one socket and switch it to the mask's address. That would just lose the other half. Binding the wildcard would change what the single-address mode means.

Edge cases need care. If the set broadcast equals the mask's, it must appear only once, or the second bind is pointless and the log repeats. A /31 or /32 has no mask broadcast, so the mask value is 0. Then a set broadcast still yields {set, 0}: the check against the mask only drops a duplicate, and a set broadcast can never be 0 there. With nothing set, the result is {0, 0}, and the existing "hears no broadcasts" message still fires on the first entry being 0. The loop over the pair stops at the first 0.

Binding may succeed at one address and fail at the other. I'll collect the addresses heard, joined by " and ", and the errors, joined by "; ". If nothing was heard, I log the errors as before. Otherwise I log "hears broadcasts at" with the heard list and append any errors, so a partial failure is visible without being reported as total.

Other parts must follow. VmdBipPortState gets hear_fds[2] initialised to -1, in place of hear_fd. Loop pushes each non-negative one into the poll set. VmdBipClose closes both and resets them to -1. I also need to check that whatever reads datagrams after poll treats the extra descriptor like the first, since it probably indexes past the endpoint fds. The header and the address-kind test file descriptions change from where stations broadcast to where the system delivers.

Tests should pin down the pair for each kind of interface. That means the plain mask's with a zero second entry. It means a set broadcast apart from the mask's giving both, and the all-zeros form giving 10.77.10.0 then 10.77.10.255. A set broadcast equal to the mask's must give it once. A /32 or /31 with a set broadcast gives just that, and without one gives none. The subnet test should check the exact log line with the " and " join. It should also check that a station's Who-Is reaches the port whether sent to 10.77.9.77 or 10.77.9.255, and likewise on 10.77.8.0/24.